The rule for which entities count as auxiliary while auxiliary lines are hidden is written out separately in more than one place. That is the pen colour 9, and for lines and arcs also line type 9. The copies can drift apart. The entity visibility check and the dimension drawing code should share one definition and continue to behave exactly as they do today.

Right now this file's Visible first drops entities on a hidden layer. It then returns true when hojof is off or aux is AuxBy::Parts. After that it hides an entity whose nPenColor equals its own kAuxiliary of 9. When aux is AuxBy::Pen it stops there. Otherwise it also hides an entity whose nPenStyle is 9. The dimension code's Shown has its own kAuxiliary and the same test in different words. Both are moving to a shared jww_pen::IsAuxiliary(att, byLineType), which belongs beside the other pen helpers.

In this file I drop the local constant and make the last step return the negation of IsAuxiliary, with byLineType set to aux == AuxBy::PenAndLineType. That keeps the early exits where they are, so layers and Parts behave as before. I should check that AuxBy holds only Pen, PenAndLineType and Parts. If it does, Pen leaves out the line-type test just as the old code did. A test should pin down the following. With aux set to Pen, colour 9 is hidden but style 9 is not. With PenAndLineType, either one hides the entity. With Parts, or with hojof false, nothing is hidden by this rule.